The debug shell served over a network connection has two problems. A request line of 4095 characters or more drops the whole connection, so one overlong paste loses the session. It should instead get a short "command line too long" error as its reply, run none of that line, discard the rest of it however it arrives, and keep the session open. Also, "source" currently sends an end mark after every line of the file, so a client cannot tell where the reply ends. A whole "source" run should be one reply, and it should stop soon after the peer disconnects.

Today the NetSession tests pin the old behaviour. Two full-size lines are accepted: 4089 characters of echo text plus a newline, and 4088 plus a CR. The 4095-character line then makes the client see the socket close and the session end with result 0. That rule is what I am replacing. The reader should keep counting toward the 4094-character budget, with CRs counting as received bytes as before. Once a line passes the budget it should be marked as refused, and everything up to its terminator dropped. When the terminator comes, the reply is "error: command line too long (at most 4094 characters)" followed by CRLF and a single NUL. Dropping the line seems better than closing the connection, because the peer is usually an ordinary user who pasted something large.

The edge cases need care. A line that ends with a NUL terminator rather than a newline must be refused the same way. A line of 300000 characters sent in three pieces should get its refusal as soon as the first piece crosses the limit. The middle piece must then produce no output at all, which I check by requiring 200 ms of client silence. The final piece ends the line, and a following "echo next" on the same send must still run normally. Also, a NUL on its own repeats the previous line, so the refused line must never be stored as the previous one. After "echo next", a bare NUL has to yield "next" again.

For "source", the shell tests currently expect "one\n@one\n@two\n@@": every line of the file ends its own reply. I want one end mark per top-level command. So flushes inside the file, such as a command's own end, "call tlog", or a failing command, must not close the reply. Nested sources also stay inside the one reply. Over the network this means "source f;echo z" returns s1, s2 and s3 followed by one NUL, then z followed by its own NUL.

A long source run must also notice that its peer has left. Otherwise a file that sources itself keeps the thread busy long after the client is gone. To test this I register an app command "tick" through libsh_set_app_cmds. It writes 1000 characters per call and sleeps 2 ms. A self-sourcing file calling it runs for seconds and fills the reply buffer. The client reads at least 40000 bytes with no NUL yet, meaning the run is still going, and then closes. The session must end within 5 s, with fewer than 20 further ticks after the close. I clear the app commands afterwards so other tests are unaffected.

The session helper needs one more control. StopFlagEndsWaitingSession should show that a stop is noticed by the session's wait slices (300 ms), not only when a read times out. So the session constructor takes a read limit and writes it into n.timeout before the server thread starts, with 1000 ms as the default. The stop test uses 30000, far beyond what it checks. With a long read limit, a stop that is only seen at the end of a read would make the test fail clearly.

Separately, the old 800–2000 ms bounds on closes and session ends are tight enough to flake on a loaded machine. I am raising them to 5000 ms, with 10000 ms for the stop case. The stop test still asserts less than 5 s from setting the flag. The temporary files for these tests come from a shared temp-file helper, the same one the shell's source tests now use, and I unlink them at the end of the test.